The test that a run disables its window behind the processing dialog, then shows and saves the result, decides when to step in by counting the lines the simulated router has received. Since the log-on now sends a fixed, smaller number of lines per model (one password per prompt, no extra wake-up rounds), that count no longer marks the point where the run is issuing its commands. The test should step in once the run has really begun sending commands, whatever the model, so it keeps checking what it claims.

Today the `Cuando` trigger fires when the port is open and, except for the cancel-at-log-on case, when `router.LineasRecibidas().size() > 3`. That threshold made sense when the log-on repeated wake-ups and password lines a variable number of times, so anything past three lines was probably already command traffic. The log-on cases now pin exact shapes such as "EAEE" for the 812 and "EA" for the 5660. Four lines can therefore mean different things per model: still inside the 812 log-on, or well into the commands on the 5660. The trigger is tied to log-on details the test does not care about.

What the test means is "the run is in its command phase", so I wait on `!Ordenes().empty()`. That helper probably lists the commands the router has received after the log-on. I prefer it to a new per-model line threshold, which would break again whenever the log-on shape changes. The `Cancelar::AlAccederSi` branch still fires on the open port alone, because that case is meant to cut in during the log-on. The body of the callback keeps the same logic: record disabled and processing, try a second run and `bVolver`, then cancel by Escape, by `Command1` or by closing. Only its indentation follows the shorter call.

Both expectations after `Lanzar()` stay as they are. For every `Cancelar` value, the window must be disabled and still visible behind a live processing dialog at the moment the trigger fires, and everything must be restored and the port closed afterwards. If `Ordenes()` fills too late, the run may already have finished and `sigue` would fail, so I want to run this on both models.